Our output writes two coordinates on a line, such as easting and northing or longitude and latitude, joined by one space and each with four decimals. Formatting them one at a time costs time on large outputs, so a routine that formats both in one call is wanted. Before anything relies on it, it must give exactly what printf gives for the same pair, including signs, negative zero, rounding at the fourth decimal, and very large or tiny values. Otherwise output files would silently change. It needs to be pinned down as thoroughly as the single-number formatter already is.

The test file already checks the single-value formatter against printf: `printed` gives the reference text, and the FixedFormat tests sweep random doubles of every magnitude. The new pair formatter writes into a caller's buffer and returns a length. So I size the buffer as twice `zelmor::kMaxFixed4Length` plus one for the separating space. I compare its output with `printed(first) + " " + printed(second)`, which keeps printf as the only authority. When the texts differ, the failure message prints both inputs in hexfloat, because the decimal forms hide the exact bit pattern that caused the mismatch.

The pair formatter probably spells each number in four-digit groups: two halves of the whole part and the four decimals. A bug is most likely in one group or in the number position that handles it. So the first test walks every group value from 0 to 9999 through each group. Each value goes into the decimals as 1.gggg, the low half as gggg.5, and the high half as gggg1234.0625. Each lands once as the first number and once as the second. The .5 and .0625 fractions are exact in binary, so printf has no rounding doubt there. Most of the 1.gggg values are not exact, which also checks that rounding matches on ordinary decimals.

Random pairs in the range ±1e7 and ±180 cover the realistic workloads, with a fixed seed so a failure can be repeated. A table of special values is mixed into either position: both zeros, tiny values near the rounding threshold, values at binary fractions close to the fourth decimal, values just around 2^26 and around the 99999999.9999 carry into a ninth digit, 1e8 and beyond up to 1e300, and the smallest subnormal. These last are the cases where a fast path must either be exact or fall back, and a fault in one number must not disturb its neighbour.